MainState is one flat bag of fields. The image history, its newest and previous indices and count, the two Kalman filters, the seeded flag and the corrections in force all sit next to monitor fields like timer1On, monitorState, the folder listings and settling. Nothing in the code marks which fields belong together. So it is hard to see what an append must roll back on failure, or what clearing the history touches. The fields should be grouped by concern, drift tracking in one place and folder monitoring in another. Behaviour, log text and what reaches the guider must not change.

Today this file's drift code reads and writes state.history, state.newestIndex, state.previousIndex, state.historyCount, state.filterX, state.filterY, state.filtersSeeded, state.currentRaCorrection and state.currentDecCorrection. These are all direct members of MainState. AppendMeasurement snapshots the count, the two indices, both filters, the seeded flag and state.dithers.fit before calling UpdateCorrection. If a DriftArithmeticError comes out, it puts them all back and rethrows. The dither state already lives under state.dithers, so MainState has one grouped member already. The drift fields are the odd ones out, mixed in with monitor fields.

I want the drift fields in a sub-struct reached as state.drift. The monitor fields, such as timer1On, monitorState, baselineListing, previousListing and settling, go under state.monitor. This follows the pattern state.dithers already uses, rather than making a second, different one. I thought about accessor functions on MainState instead. They would add indirection and still leave the flat layout in place. Moving whole free functions into classes would mean rewriting far more than a rename. With plain nested aggregates, every access stays a field access and the struct still default-constructs the way it does now. The benchmark, for one, relies on "MainState state;" just working.

In this file the work is mechanical. UpdateCorrection reads newest and previous through state.drift.history. It checks historyCount and previousIndex for the entry before the previous one. It passes the current corrections to ComputeDriftRates. It clears filtersSeeded when LearnDitherMap reports a new map, and it seeds or steps the filters. AppendMeasurement rolls over at kHistoryLimit, snapshots, advances the indices, resizes history, writes the entry and initialises the filters on the first image. It restores everything on error and finally copies the corrections into the entry by index. ClearHistory resets the count and passes the history to updateCharts. Settings stay under state.settings, programFolder stays at top level, and dithers.fit stays where it is. The rollback list does not change, except that it now reads as a single group plus the fit.

Elsewhere the same rename has to reach every reader. ComputeCorrection takes the filter states, the newest exposure and the rounded corrections. StopAtRateLimit sets the timer and monitor state. LastRaError and LastDecError read the history pair. NewestDeclinationDegrees reads the newest entry. EndSteps passes count and history to updateCharts. SendStartSequence and SendImageCorrection read the corrections, and the guider bus test sets them. The benchmark sets up the monitor listings and checks settling. I still need to grep for any other direct uses, such as the window code, persistence or other tests. The compiler will catch any that remain, since the old members stop existing.

One edge case to watch: the comment about storing corrections by index, not by reference, because platform calls may run window events. That still holds. state.drift.history is still a vector that can be resized, so I keep the indexed writes as they are. Line lengths change in a few places. The "solved successfully" log call and the HistoryEntry designated initializer need rewrapping, but the logged text must stay byte-identical.

For tests, the existing suite should pass unchanged apart from the field paths. The guider bus test should still see exactly the same sequence and parameters after setting the corrections through state.drift. A useful thing to pin down is that a failed append leaves the count, both indices, both filters and the seeded flag in state.drift, plus dithers.fit, exactly as they were before. That is the invariant the grouping is meant to make obvious.